When a load or save is asked for without a path, the program does nothing today. Open, browse, load-as-layer and save-without-a-name all return without result because there are no file requesters behind them. The user should get the load requester instead, where several files can be picked and each is loaded, with thumbnails when browsing. They should get the save requester to name the file, and the name's extension should pick the format. The requesters should start in the folders the preferences remember and honour the "same load/save path" setting.

Right now Tal__LoadImageA, when given neither a path nor a stream, calls outcome.set(0, nullptr) and returns nothing. The comment there says the load file requester is not part of the program yet. Tal__SaveImageA does the same when path is null. Tal__LoadFileAsLayer returns nullptr when it has no path. The preferences keep loadPath, savePath and sameLoadSavePath, but no code in this file ever reads them. So TAL_OpenImageFile, TAL_BrowseImages and a plain "Save as" are dead ends, and the stored folders mean nothing.

The building blocks are already in place: Tal_FileRequest with a keep handle for multi-selection, Tal_GetFirst/NextFileRequestSelection, AddPart/FilePart/PathPart and Tal_AutoChangeFileExtension. I need to hold the starting folder and name for each requester somewhere. I'll keep a small mutex-guarded struct in this file with a folder and name for load and for save, plus an atomic samePath. I'm choosing this over reading the preferences' char arrays directly, because the preferences live in another module behind their own pathLock. A narrow setter/getter interface (Tal__SetRequesterFolder, Tal__GetRequesterFolder, Tal__SetSameLoadSavePath) keeps the dependency one-way. On their side, the preferences push the folders in setPath, clear them in Tal__ResetPrefsSettings, forward the same-path toggle, and pull the last folder back in TAL_GetLoadPath/GetSavePath, so the folder is saved between runs. rememberPlace copies the chosen folder to the other slot when samePath is on.

For loading, a non-quiet call with no path or stream opens the requester with TAL_TAG_RequesterKeep. The thumbnail view is used if TAL_TAG_BrowseImages is set. Each non-empty selection is joined to the folder and loaded through Tal__LoadImageA, and the last image that loads is returned. A cancel sets TALIO_ERR_CANCELLED. A joined path that does not fit reports pathTooLong and skips that file without stopping the rest. Tal_EndFileRequest must run after the loop. Quiet calls keep the old silent behaviour.

For saving, the requester suggests the image's own file name with the current format's extension. If no save folder has been remembered yet, it starts in the image's folder. An empty name gets a message box and nothing is saved. The format-from-extension logic currently lives privately in another file's formatFromName: a case-insensitive scan of the saver list plus special cases for "lbm" and "deep". I'll move that into a shared TALIO__SaverForFileName so the save requester and that caller agree, and shrink formatFromName to a wrapper. A name whose extension matches no saver instead gets the format's extension. The !path branch now reports TALIO_ERR_CANCELLED rather than 0 for both quiet and cancel. I need to check that callers treat that code as "no message".

Load-as-layer gets the simpler single-file requester. It is only shown when the call is not quiet and both an image and a base exist, so a bad call still fails early. requesterParent uses the main window's draw info when there is one and otherwise passes null.

Tests should check these points. A quiet pathless load or save still does nothing and opens no requester. A cancel returns null or 0 with the cancelled error. Choosing several files loads each one and returns the last. An over-long joined path reports the error but still loads the other files. A save named "x.lbm" picks ILBM, and "x.foo" gets the format's extension in place of ".foo". Setting a load folder with same-path on also seeds the save requester. Finally, TAL_GetLoadPath returns the last requester folder after a load.